When the program starts without XDG_RUNTIME_DIR set, which is common under su, cron or ssh, the toolkit makes its own runtime-<user> folder in the temporary folder and leaves it there after the program exits. This happens even when the user already has a proper system runtime folder that only the variable fails to point at. The program should use that system folder when it exists and fits. Otherwise it should not leave behind an empty folder it caused to be made. A folder that was already there, or that another program still uses, must be left alone.

Today nothing in this file touches the runtime folder. If the variable is missing, the toolkit falls back to a folder of its own under the temporary folder, and that folder outlives us. I want two entry points, LendRuntimeFolder to run before the toolkit starts and TakeBackRuntimeFolder to run at the end. Their callers still need wiring up early in startup and on the way out. The first does nothing if XDG_RUNTIME_DIR is set and not empty. Otherwise it looks at /run/user/<euid> with lstat, so a link does not count. If that is a directory owned by the effective user with mode exactly 0700, I point the variable at it and the toolkit makes nothing.

Failing that, I can't stop the toolkit from making its folder, so I predict its name. The base is TMPDIR if it is absolute, else /tmp, with trailing slashes trimmed and a bare "/" handled so the result is "/runtime-<user>". The user name comes from getpwuid, and I give up quietly if that fails. I only remember the folder if lstat says it does not exist yet with ENOENT. Any other error, or a folder already present, means it is not ours to remove. The naming should still be checked against the toolkit version we build with.

At the end I remove the folder only if it is still a directory owned by us, and I use rmdir so a folder holding anything from another program simply stays. Tests should cover several cases: the variable gets filled from a valid system folder; the toolkit's folder is gone after a run without the variable; and a folder that already existed, or one that is not empty, survives.